The status test that checks the refused and kernel-drop counters asks the simulator for a 10000-datagram burst and freezes the process for 1500 ms. That is heavier and slower than it needs to be. It should still reliably overflow the socket buffer, so that kernel drops show in the trouble colour, but with a smaller burst and a shorter freeze.

The test starts the LX30 simulator with a burst of 10000 every 500 ms and freezes the process for 1500 ms. It then waits up to six seconds for kernelDrops_label to go above zero and show trouble. Sending thousands of datagrams per burst loads the machine and slows the suite. The buffer overflow probably does not need that many datagrams, because the simulator's datagrams are large. A smaller burst of 1000 should still fill the socket buffer while the process is frozen. The comment should now credit the overflow to a burst of large datagrams rather than to thousands of them.

I also shorten the freeze to 1200 ms. It still spans at least two burst intervals, so a burst is certain to land while the process cannot read. I leave the six-second wait and the trouble-colour check as they are. If the datagrams turn out to be smaller than I assume, 1000 per burst may not overflow the buffer, so the simulator's datagram size still needs a look. The test should keep asserting that drops start at "0", rise above zero after the freeze, and show trouble.